A series run with --sheets fails at startup when QT_QPA_PLATFORM names a platform that cannot start, such as a typo, an empty value, or a display that is not there. The sheets are PDF pages and need no screen, so a bad platform choice should not end the series. Drawing should fall back to offscreen instead.

Today makeApplication builds a QGuiApplication only when --sheets is given. On non-Windows it sets QT_QPA_PLATFORM to offscreen only when the variable is unset. A set value is passed through as it is. If that platform plugin cannot load, QGuiApplication aborts, and the whole series goes with it. An empty but set value counts as set, so it is passed through untouched as well. On Windows nothing is touched at all.

Qt accepts a semicolon-separated list of platforms and tries them in order. So rather than checking a value against known plugins myself, I append ";offscreen" to whatever was asked. The user's choice is still tried first, and offscreen catches the failure. On non-Windows an empty or unset value becomes plain "offscreen". On Windows I keep the native default when nothing is set and only append when the variable is set. Whether an empty value set on Windows behaves well probably deserves a look. The comment above makeApplication should mention the fallback. A data-driven test should run a series with sheets under several QT_QPA_PLATFORM values, including a bogus name and an empty string, and check that the sheets are still written.